Writing IPv6 addresses as text costs more than it should, and the topology writer emits a lot of them. Each group is formatted through branches on its length and several small copies, and every address is first unpacked into a temporary array of groups. I want the group formatting to be cheaper and less branchy while producing exactly the same text as now, which matches the C library's inet_ntop: lower-case, no leading zeros, the longest zero run as "::", and IPv4-compatible or IPv4-mapped addresses in dotted form. The current limit on how far past the text the formatter may write must still hold.

Today FormatHexWord looks up a HexByte table entry for each byte of a 16-bit group. Each entry holds a trimmed and a full two-digit form and a trimmed length. The function branches on whether the high byte is zero, copies the trimmed digits of the leading byte, and then, when there is a high byte, copies the full digits of the low byte. FormatIpv6 splits the two 64-bit halves into a words[8] array and then walks it, with FormatHexWordsToEnd and an inline loop that does the same colon-joined writing. The work is correct but costs more than it needs to: a branch that tracks digit count, one or two small copies per group, and the array unpacking for every address.

My plan is to write all four digits of a group at once and then drop the leading zeros with a shift. I store each byte's two hex digits as a uint16_t, first digit in the low byte. On a little-endian machine the value then reads in text order in memory, and I add a static_assert on std::endian::native so that assumption cannot break silently. For a group at or above 0x10, I join the high byte's pair and the low byte's pair into one uint32_t. countl_zero on the group as a 32-bit value lies between 16 and 27, so dividing by 4 and subtracting 4 gives the number of leading zero digits, 0 to 2. Shifting right by 8 times that count drops them. One 4-byte memcpy then writes the group, and the end moves forward by 4 minus the skip. Groups below 0x10 would need a skip of 3 and include zero, which must print as "0". They take one short branch that writes the second digit of the pair. The new table is also smaller than the HexByte one.

I could keep the old table and only merge its copies, but the trimmed/full split is exactly what makes the branch necessary. The shift removes it. The parameter becomes uint32_t so that countl_zero works on 32 bits, with the group below 2^16 as a documented precondition. I still need to check any other callers of FormatHexWord for the wider type.

For the groups I want to drop the words array. A small Ipv6Groups wrapper holds high and low and extracts group i by shifting on demand. Its Write writes a range of groups, each followed by a colon. This also replaces both FormatHexWordsToEnd and the hand-written loop before the "::". The dotted tail can then take the low 32 bits of low directly, instead of rebuilding them from words[6] and words[7].

The overwrite bound needs care. Each group now always stores four bytes, even when it has fewer digits. Group i starts at most 5·i characters from out, so the last group starts at 35 at the latest and its store ends at 39, the limit already documented. After "::" the later groups start earlier still. I will note in the comment that no group starts past 35. The dotted path keeps its existing FormatDotted call.

A test should compare against inet_ntop at every digit-count boundary for a single group: 0, 0xf, 0x10, 0xff, 0x100, 0xfff, 0x1000 and 0xffff. It should also cover an address with no zero run, runs at the start, in the middle and at the end, two runs of equal length, and the IPv4-compatible and IPv4-mapped forms. The worst case, eight four-digit groups, should be written into a buffer of exactly 39 bytes so that any store past the end is caught. The topology writer's link-end test reuses near-end text and exercises these group boundaries too.